When keystore.bin is present but is not a vault file, or does not unmask under the master key, unlock and persist hand back raw internal texts like "kasa hatası: BadContainer". They should give one plain "keystore damaged" answer. That way the page can say so and offer a reset, which it cannot do for a condition it has no name for.

Today, a keystore.bin that unmasks but holds no vault file makes unlock and persist_session return the vault's own error text, "kasa hatası: BadContainer". A keystore masked under another master key gives a separate mask text, kKeystoreDoesNotUnmask. The page therefore sees two different low-level messages for the same real situation: this file cannot be opened by any password. I want both cases to produce a single kKeystoreDamaged, and the documented error list should say so, with BadContainer no longer listed under persist. PayloadTooLong keeps its vault text, because it describes a different problem. A file that cannot be read right now is also different, so it should stay kKeystoreUnreadable rather than be called damaged.

In this unlock test, the short "kısa" keystore must now yield kKeystoreDamaged. The failure count must stay at 3, because damage is not a wrong password. I am not touching the missing-file cases.